The install page's progress bar and step sequence misbehave in two ways. With the first common-controls version, the progress bar answers every position query with 0, so the bar runs ahead of the real step count. Separately, Enter on the page sends the same command the sequence uses to move to its next step. That command can start the copy before the start-up timer fires. It can also run a step a second time while that step's overwrite question is on screen. The bar should always match the step count, and stray commands should never start or repeat a step.

Today `AdvanceProgress` asks the bar where it stands with PBM_GETPOS, then sends PBM_DELTAPOS for `target - shown`. It only does this when the pixel position would change or the last step is reached. On the first common-controls version, PBM_GETPOS always answers 0. Each delta is then computed from zero, so the bar overshoots and ends up well past where the steps say it is. I can't trust the control's answer. The page has to remember the position it last set and compute the delta from that. The remembered value must only change when a delta is actually sent, because the pixel check means the bar often lags `copyStep`. For the same reason I can't simply derive the position from `copyStep`.

The step sequence runs through `WM_COMMAND` with `kStepCommand`, which is 1. Enter on the page produces that same command. `RunInstallStep` only rejects a command once `copyStep > LastStep()`. A stray command before the timer therefore starts the sequence early. A step that shows a message box is worse. The box runs its own message loop, so a stray command can arrive and re-enter `RunInstallStep` while `copyStep` still holds the current step. That step then runs again and asks its question twice, and the chain of posted commands doubles. `WM_TIMER` also posts unconditionally, so a later tick from another activation can start a second chain.

An obvious alternative is to give the step its own command ID so Enter no longer collides. That doesn't cover the re-entry during a message box or the extra timer chain, though. What I actually need is to know whether a given command is one we posted. I'll keep a small page-local state holding three things: the shown position, a flag that a step command of ours is on its way, and a flag that a step is running. Posting sets the posted flag. The command handler ignores any command unless that flag is set, and clears it before running the step. `RunInstallStep` itself refuses to start while another step is running. The timer posts only when `copyStep` is 0 and nothing is posted or running. The state has to be zeroed in `WM_INITDIALOG`, so each new page begins clean.

The edge cases are these. Enter before the timer must be ignored, and it is, because nothing is posted yet. Enter during a step's message box must be ignored, and it is, because the posted flag was already cleared and the running flag is set. Enter after the last step must change nothing, and it doesn't: the posted flag is clear and `copyStep` is past `LastStep()`. The running flag must be cleared before the next step is posted or `CompleteInstallation` runs. Otherwise a failure there would leave the page stuck.

Callers that use `RunInstallStep` directly, as the tests do, still work, since it only checks the running flag and the bounds. I should still check whether anything else posts `kStepCommand` to the page, because such a post would now be dropped unless it goes through the new posting path.

For tests, I'll subclass the bar so PBM_GETPOS returns 0. After each direct step, I'll read the real position through the original window procedure and expect it to be the step count, capped at the last step. I'll also check that only one completion happens and that `copyStep` stops at 6 even after pumping any leftover messages. A second test gives entry 1 an existing destination with the same file time, so its step asks a question, and the message-box hook sends a stray command from inside that box. It should check that a command before the timer does nothing. It should also check that the question appears exactly once with the confirm caption, that the kept file is untouched after the answer No, that the other file copies, and that a command after the end leaves `copyStep` at 6.